Across the lunevar lessons, angle marks are written out field by field: vertex, both arms, length, count, side, text colour, line, fill and label. Almost every row repeats the same boilerplate (side 1, line 0), and each lesson keeps its own small helpers for the same job. This file has two drawing helpers for the arc at C and the shaded angle APB, and another lesson has an arc builder of its own. That makes the figures hard to read and compare. I want every angle mark in these lessons written in one short, shared form, with exactly the same drawings as today.

In this file, two void helpers draw directly. markAngleA calls kit::DrawAngleMark with length 50, one arc, side 1, text colour 3, line 0, fill 3 and label "a". shadeAngleAPB draws a sector (count 0) of a given radius in fill 5, with text colour 3 and no label. The panel page and PositionCases call both. Below them, kInsideMarks and kOutsideMarks repeat the "a" mark as full designated initializers, and kInsideMarks adds a "b" arc at B of length 70 in colour 5. So the mark at C is written in one helper and twice more as data, and nothing ties those copies together.

The shared builder is now available in the lunevar namespace, beside PlaceKeepingDirections. It takes vertex, arms, length, count, fill and label, plus an optional label colour and offsets. It fixes side at 1 and line at 0, and leaves anything not given as kit::Keep defaults. Other lessons are moving their rows onto it. In this file I replace both drawing helpers with constexpr functions, angleA and angleAPB, that only build the mark. Call sites then pass the result to kit::DrawAngleMark. That way the same angleA can also fill the constexpr tables kInsideMarks and kOutsideMarks, which the old void helpers could not do. Keeping the draw call at each site is also clearer than a helper that hides it.

I don't fold everything into the builder. The "b" mark in kOutsideMarks swaps its arms with side -1 so that b is the small angle QBP rather than the reflex one. The builder always sets side to 1, so that row keeps its full designated form, and the comment above it already explains why. The "b" in kInsideMarks has side 1 and becomes a plain builder call with fill 5 and label colour 5.

The equivalence has to be exact, field by field. angleA passes length 50, count 1, fill 3, label "a" and label colour 3, which matches markAngleA and both table rows. angleAPB passes count 0, fill 5, an empty label and label colour 3, which matches shadeAngleAPB, including the text colour the old helper set even with no label. One thing still needs a look. The builder writes labelDx and labelDy as Keep{} explicitly, where the old initializers left them at AngleMark's member defaults. I need to confirm that those defaults are the same Keep{} so nothing shifts. The same check applies to the converse-theorem lesson, where textColour was never set and now comes from Keep{}. The count and fill arguments are floats in the builder, so passing ints is fine, and panel.sectorRadius goes through as the length unchanged.

Beyond this file, the header declaring the builder has to be reachable here. Two of the other lesson files add an include for it, and this file probably does the same. The local arc helper in the quadrilateral lesson goes away too, and its colour argument is split into fill and label colour. Any other lesson still spelling marks out in full could follow later, but that isn't needed now.

For testing, the output should be pixel-identical. The pages to check are the panel page for all three panels, the large PositionCases figure with P stepping through kLargePs, and the inside and outside case marks. Those are the ones to compare before and after, since a wrong argument order in the builder, for example swapping fill with label colour, would compile quietly and only show up in the drawing.